When a project runs on the internal server, its CGI scripts see only the server-built CGI variables. None of the program's own environment reaches them, so settings a script depends on, such as a Perl library path or locale, are lost. Users want to list, in the settings, which environment names (including wildcard patterns) are passed on to scripts. The active-project path should honour that list.

Today the active-project test writes a hello.pl script that prints only QUERY_STRING and expects "hello from a=1". The CGI runner builds the child environment itself, so nothing from the parent process gets through. The settings tests now round-trip a PassedEnvironment entry into CgiPassedEnvironment. The runner tests expect passed names, in the setting's order, to come after the built CGI variables and before the extra request headers. I still need to check that TActiveProject hands m_settings->CgiPassedEnvironment to the runner it sets up when it starts the internal server. Otherwise the setting would work for the runner in isolation but not when a project is shown.

The test for this file pins the end-to-end path. Before showing the project, it puts AMBRIX_PROBE into the process environment with qputenv and lists that name in m_settings->CgiPassedEnvironment. The script echoes $ENV{AMBRIX_PROBE}, so the body must be "hello from a=1 passed". Setting both before ShowProject matters, because the list is probably read when the server starts. A variable name that is not set should probably just be skipped, and the runner tests cover that case.